The library tab and the data tab each repeat the same dozen lines to lay out a margin-free column with a toolbar on top. The spacing values are copied in both places, so they can drift apart. Tab pages should share one source for this layout and look the same.

Today LibraryTab and DataTab each build the same frame by hand. Each creates a QVBoxLayout on the tab with zero margins and zero spacing. Each then calls theme::makeToolbar and gives the toolbar a QHBoxLayout with margins of 2*grid horizontally and grid vertically, and spacing of grid. Only after adding its buttons does each add the toolbar to the column. The theme header already owns makeToolbar, so the whole frame belongs there too. I want one call that returns the column, the toolbar and the row together. Callers can bind the three with a structured binding and keep adding buttons to row and content to column.

I'll add the toolbar to the column inside the helper, right away. The current code adds it after the buttons, but the order doesn't matter: the toolbar is still the first item in the column, and its buttons still go into row afterwards. Both tabs must drop their own trailing addWidget(toolbar), or the toolbar would be added twice. The header needs only forward declarations for the two layout classes. A test should check that the toolbar is the column's first item and that the margins and spacing stay as they are.